The image manager's test file carries two tests for behaviour that is being taken back out along with matching tests in other suites. One expects a host's picture file with a side past the largest allowed to be refused, with a fixed message. The other expects bytes passed with the block they start to be kept rather than copied, and shared by equal later records. The suite should stop asserting these behaviours, leaving the remaining tests, such as adding from several sheets' own threads, unchanged. It should also stop depending on headers that only those tests needed.

Today the test file ends with two tests after `sheets_add_from_their_own_threads`. The first, `a_file_past_the_largest_side_is_refused`, makes a folder in the temp directory named with the process id. It writes PNGs at `vex::mta::image::max_picture_side` and just past it, and calls all four file-based adders: absolute, one-cell, two-cell and background. It expects the too-large cases to fail with the exact message "The image is too large: … more than 225457 on a side." It also checks that the same bytes coming in as from a package are still accepted. The second, `bytes_given_with_their_block_are_kept_not_copied`, builds a `shared_ptr<char[]>` block with the PNG offset by one byte. It passes an aliasing pointer to that start as owner and expects `image.data()` to equal that pointer. When the whole block is passed as owner, it expects a copy instead, and equal bytes added later must share the first picture.

Both tests pin contracts that this round of work is withdrawing. The same is happening elsewhere: the sniffer's whole-header test for files, the registry's absolute-path test and parts of the lifecycle test are going too. If the refusal path or the kept-bytes path no longer exists, these assertions would fail or test nothing real. Keeping them would also stop anyone changing the add-from-file or add-from-memory paths without tripping over a message and pointer identity that are no longer promised. So I remove the two tests whole rather than loosening them. A weaker version, such as only checking that a huge file "does something", would still imply a rule about sides that no longer holds.

An alternative the code itself suggests is to keep the package-bytes half of the first test, since `add_one_cell` with the bytes is expected to succeed either way. But that check only made sense as the contrast to the refused file. Acceptance of ordinary bytes is probably covered by the tests that stay, so I leave it out as well. The same goes for the sharing of equal bytes in the second test: it was asserted through the kept-pointer setup, and whether it holds on its own is something I should check in the remaining tests rather than assume.

Once these tests are gone, `<filesystem>`, `<fstream>` and `<unistd.h>` are no longer needed here. They served only the temp-folder handling, the file writes and `::getpid`. I drop them so the file does not pull in a POSIX header it does not use. `<cmath>`, `<functional>`, `<set>`, `<thread>` and `<vector>` stay. `<set>` and `<thread>` are used by the threaded test just above. For `<functional>`, I still need to look at whether anything else in the file uses `std::function`. If nothing does, it can go in a later tidy-up, but I keep it for now rather than risk a break.

The thread test's expectations stay exactly as they are. It expects 204 ids, a last id of 1 + 2 * 204, and 51 images per grid. Nothing in this change touches them, and the file should still end cleanly with that test's closing brace.

What remains to check is outside this file. The fixtures `png`, `mark` and `last_message` might now be unused by any suite, and the library code these tests exercised still needs to be looked at. Nothing new needs pinning here. The remaining suite should still build and pass, and the temp folders the removed tests created no longer appear.